When saving or exporting, choosing a name that is not a regular file — a folder, a device, a named pipe, a socket, a link to one of these, or another user's link in a folder that everyone may write to — is not caught up front. The save can hang on a pipe, or it fails with a vague message. Instead, such a name should be refused at once, with a message that names the file, says why, and asks for another name, and the file dialog should open again. Separately, when a write fails, the message should give the system's reason where there is one, such as a full disk, rather than only generic advice.

Today `ExportDateiWaehlen` loops over the dialog. After the name passes its earlier checks, it only asks `DateiVorhanden(f)`. If nothing is there, the name is returned. If something is there, the user is asked whether to replace it. A pipe, a folder or a device counts as "existing", so the user gets the replace question and then a write that blocks or fails. `SchreibfehlerMelden` always appends the same advice about the folder and permissions, even when the system knows the real cause.

I classify the target once with `ZielartPruefen(f)` and keep the result. A new `NameAbgelehnt(e, f, art)` asks `ZielGrund(art, en)` for a reason text. If it returns one, it shows it in the same Ok/Ausruf message style, with the "Orvenda" title, and the loop continues so the dialog opens again. Only a plain `Zielart::Datei` falls through to the replace question, and every other accepted kind is returned directly. A check by kind fits better than extending `DateiVorhanden`, because the same classification is probably needed by the writer itself, and because the refusal must happen before anything is opened: opening a pipe would wait. Keeping `NameAbgelehnt` as a free function lets the save path reuse it.

In `NameAbgelehnt` I test the language with `en`, not `de`, because the expected texts are written with English as the chosen case. `SchreibfehlerMelden` gains a `grund` parameter. The fixed first sentence stays, and the second line becomes the system's reason when one is given, otherwise the old advice. Callers of `SchreibfehlerMelden` all need a look so they pass the reason along, and the header needs the new signature and declaration.

Tests should pin down the exact refusal texts in both languages, for a pipe, links to a pipe and to a device, a folder, and another user's link. That last case may need root, so the test skips it otherwise. The tests should also check that exactly two dialogs and one message occur, that the node's kind is unchanged afterwards, that the document stays modified, and that the save counts as cancelled. For a full disk, they should check that the failure message carries the system's reason for both a page image and an area export.